The route rewriter only recognises key lines that start exactly with "Velocity", "Acceleration" or "Interval". The simulator is looser: it also reads a key written in another case or after blanks. So a line such as "velocity=…" or " Interval=…" goes through unchanged, the simulator still uses its old value, and the user gets no warning. A rewrite should report every such lookalike line and where it begins in the route. It should also say which keys it actually replaced. Lookalike lines must still be copied byte for byte, and the fast path for ordinary lines should stay fast.

Today `rewrite_block` handles each line with the states start, key, body and replaced. At the start of a line, `key_of_first_letter` picks a candidate key from one exact byte. If there is no candidate, the line becomes body and is copied. The fast paths, `copy_plain_lines` and the vectorised `find_stop`, only stop at an LF that `starts_a_key` approves, so a lower-case or indented key line never reaches the scanner. The result carries only an outcome and an error code, so nothing about what happened inside the text comes back.

The gate is where the problem starts. I'll widen it from `starts_a_key` to `needs_a_look`. That check compares the byte with the case bit folded, so it accepts the key initials in either case, a blank and a tab. Folding also lets NUL through. That is acceptable because the gate only has to be cheap and never miss a line; something after it decides. The lane structs each gain a `fold` so the SIMD compare stays one pass. The tests then have to check that every width still agrees with the bytewise version.

A line that passes the gate but has no exact key goes into a new state, watched. In that state a `lookalike_watch` looks at the bytes without taking them out of the run being copied, so the output stays identical. I considered matching keys case-insensitively in the key state itself. That would change which lines get replaced, and it would tangle the held-letters logic that works across blocks. I'd rather report than guess at what the author meant. Once the watch decides, the line becomes body. A lookalike verdict records the line's offset and key, keeping at most `kLookalikesKept` entries, while `lookalike_count` counts all of them.

Several edge cases need care. A line can begin like an exact key and then differ, for example "VelocitY". When the key match fails, the held letters are written as before. The watch is then restarted and fed the prefix matched so far, so the line can still be judged a lookalike. Lines can also span blocks. That needs `block_offset`, advanced after each block, and a `line_offset` taken when the line is first looked at, so offsets are positions in the route and not in the block. A file can end while the watch is still undecided. `finish_last_line` treats that like body and adds the line end. Whether the watch should reach a verdict on such a final line still needs a look in the watch itself.

The results also change. A full key match sets `findings.replaced[scan.key]`. A complete run returns the findings. The read and write failures return empty findings, since their scan is partial. Callers that build or compare `rewrite_result` will probably need updating, and the header comments on `find_stop` and `copy_plain_lines` should now talk about lines that need a look, not key letters.

Tests should check these cases:
- Lower-case, blank-led and tab-led keys are reported with correct offsets, including when they start in a later block or straddle a block boundary.
- An exact prefix that then differs in case is reported.
- The output bytes for lookalike lines are unchanged.
- The count keeps growing past the kept limit.
- The replaced flags match the keys actually rewritten.
- The `find_stop` and `copy_plain_lines` rows stop before lower-case and indented lines at every width.